The boolean calculator has no way to cut a closed solid into two pieces with an open sheet. Today the only tools are booleans between closed bodies and splitting by a plane. That leaves no means to divide a body along a freeform surface and keep both sides. What I want is a slice call that returns two new closed, outward-facing solids, one on each side of the sheet, each capped by the part of the sheet inside the body. If the sheet misses the solid or is itself closed, the call should report failure and consume nothing.

The calculator already has what it needs to intersect two surfaces, classify facets against each other and assemble the result. AssembleResult merges the second body into the first, welds coincident vertices, removes unused and non-manifold pieces, then unites coplanar facets across new edges and unions facets by mask. A slice is different from a plain boolean because it needs two results from one intersection. Each part keeps the solid's facets on one side plus the sheet's interior piece, and that piece is oriented outwards for each part in turn. I will expose this as SliceBySurface(solid, sheet, &part1, &part2). The caller owns the parts, and solid and sheet are consumed only on success.

Two things in assembly get in the way. First, the coplanar union across new edges would erase the imprint of the cut where the sheet lies in the plane of a solid facet, and for a slice those cuts have to stay. I am adding an m_CoplanarUnion member that defaults to true, so ordinary booleans are untouched, and the slice turns it off. Second, the working block built around a slice is much larger than the body. It is probably four times the body's size. Calling RemoveUnused before the weld keeps the weld's hash grid sized to what remains, not to the discarded parts. The later RemoveUnused stays in place.

There are edge cases to handle. A sheet that never reaches the solid must return false, leave both outputs null and leave both inputs usable. A closed cutter has to be rejected the same way, and the solid must come back still a unit closed cube. A sheet that crosses a concave body must not duplicate material. An L of three voxels cut at z=0.5 should give parts whose volumes sum to 3, with one of them at 1.5.

The tests pin these cases down using the existing helpers: MakeCube, MakeVoxelBody, ExpectClosedSolid, FacetsAtHeight and DivergenceVolume. A local Sheet helper builds a two-triangle square at a given height. The halved cube checks closure and half volume for both parts, and cap facets at 0.5 on at least two facets between them. The L case checks the volume sum and the split. The miss case checks the nulls, the closed-cutter case checks that the solid survives, and the remaining inputs are deleted at the end.